Two gaps in behaviour against the emulated USB bus still need tests. The first is USB discovery while another stream already has the module's USB interface open. Enumeration should only read descriptors, so the held module must still be listed. The second is asking the updater to discover devices over any transport when one module is plugged in over USB and another answers over TCP/IP. Both modules should be returned, with USB modules first and TCP/IP modules after them. Tooling and users rely on that ordering.

The emulated-USB test file already covers discovery over USB on its own. DiscoveryReportsModulesOnly plugs a few identities and expects aDiscovery_EnumerateModules to report exactly one module spec. RouterSearchOverUSB checks the router listing. Nothing here exercises discovery while a stream holds a device open. Nothing mixes transports through the higher-level Updater either. Those are the two behaviours I want to pin down.

For the held-interface case, I can extend DiscoveryReportsModulesOnly rather than write a separate test. Before enumerating, I open a stream with aStream_CreateUSB on serial 0x40F5849A. That is probably the serial of the fixture's default plugged module, and I need to confirm it. I keep the stream open across the enumerate call and destroy it afterwards. Nothing else in the test changes. It still expects a count of one, a single spec and type USB. So if enumeration tried to claim the interface and skipped devices it couldn't open, the test would fail. I add a short comment saying discovery reads only descriptors, so the intent is clear.

The mixed-transport case needs a real TCP module. I reuse the simulator pieces: a ModuleModel behind a TcpFrontEnd, and a DiscoveryResponder that advertises the front end's serial, module, model and port. These need a place to bind that doesn't collide with the host network. The project already has a NetNamespace helper, so I enter a namespace once in main, after InitGoogleTest, and keep the result in a file-scope gNamespace. It starts as NETNS_SKIP. The test skips unless the result is zero, which keeps it harmless in containers without namespace privileges. I bind the front end to NETNS_MODULE_ADDRESS with port 0, and the responder to the same address. The responder is then told the port the front end actually got. I am assuming the other USB tests still behave inside the namespace. That is probably true, because the USB side is emulated, but I need to check.

I call Updater::Discover_Devices(linkTypeAny) instead of the lower-level discovery calls, because ordering across transports is the Updater's promise. Constructing the Updater needs a server URL and a home directory. I point the URL at 127.0.0.1 port 1 so nothing is ever fetched, and use TEST_HOME, which needs a check that it is defined for this target. The display interface has five pure virtuals. A SilentDisplay that implements each as a no-op keeps the output clean.

The test asserts exactly two devices. The first must be the USB module, with type USB and device name "Local". The second must be the TCP module, with type TCPIP and name "Network". Distinct names and serials on the two modules make any swap obvious. The build has to link the TCP front end, the responder, the namespace helper and the Updater into this test binary. That probably needs build-file edits next to the new includes.